The tests for the keyword containment check `contiene` cover only the easy cases. Its less obvious rules are not pinned down, so a change to how it searches could quietly alter what the compiler recognises. Those boundary behaviours should be fixed by tests.

Today the ParoleChiave test checks a few things. An upper-case text finds a lower-case word. A word buried among other letters is found, as in "xxcurvas6". "[pendenze]" does not match "pendenza". `contiene_esatto` stays case sensitive. What it does not check is how the search behaves at the edges. A search that fails to restart properly after a partial match would miss "ppPendenza". A bound that is off by one could miss a word sitting at the very end of the text, as in "x, Curva". It could also accept a text that stops short, like "curv" for "curva".

I am adding cases for each of these, plus two rules about folding and one about the empty word. Only ASCII letters fold, so the bytes \xC0 and \xE0 stay distinct. A word written in capitals is never found, even in an identical text, which probably means only the text is folded. The empty word is always found, even in an empty text. I am recording these as they behave now rather than changing the implementation.